Audio conversion fails when the program is installed system-wide. Today it only looks for ffmpeg next to the executable, and an installed program never has it there. The system's ffmpeg on PATH should be used in that case. A copy placed beside the program should still win, so build trees and portable setups keep working.

Right now converterProgram builds one path: the test override directory if one is set, otherwise QCoreApplication::applicationDirPath(), with "ffmpeg" appended. Nothing checks that the file exists. An installed binary sits in a system bin directory without ffmpeg beside it, so QProcess cannot start anything and the caller sees empty stderr. I want a fallback. First look beside the program and take that file if QFileInfo says it is executable. Otherwise ask QStandardPaths::findExecutable. If neither finds anything, return the beside path so the failure looks the same as it does today. The test override stays a hard path with no PATH search, because tests that simulate a missing converter must not pick up a real ffmpeg.

I'll put the lookup in its own static function, findConverter, which takes the program directory as a parameter. That lets a test call it without touching applicationDirPath. The test should point PATH at a temp directory holding an executable stub and check that it is found, then check that a stub beside the program wins over PATH, then check that with neither present the beside path comes back. The header comment needs rewording to say ffmpeg is found beside the program or else on PATH.